Several test files repeat the same setup. Each connects a platform-layer socket to a loopback peer and optionally asks a window for notifications on it, and script tests write the same Listen/Accept Lua boilerplate by hand. The harness should provide both once, so tests stay short and consistent. A test that forgets to close its socket should not leak it.

Today the registry tests have a local Connected struct. It opens a tcp_socket, connects to a PeerListener's port and accepts the peer. Its non-blocking mode calls async_select with no events, and it reaches the network window through an odd forward-declared static placed after the namespace. The platform tests have their own connected_socket helper and call async_select themselves with event mask 33. None of these close the socket automatically. I'll move this into a shared harness type. It takes an optional window and events: a zero window means no async_select, and events 0 only makes the socket non-blocking.

Closing in the destructor is the risky part. Tests often close s themselves, and the descriptor number may already be reused by a later socket. So I record socket_serial at construction and close only if the serial still matches.

The script helper builds OnListen, which runs the caller's snippet and then Accepts into the named callback. It assigns the listener to `ls` and Listen's status to `ls_status`. The restart test can then return ls_status instead of capturing the status itself.